The readout layer only draws labels from the panel at a device pixel ratio of exactly 1. At any other ratio it gives up, and each readout label paints itself again. Those screens therefore lose the cheaper single panel repaint of changing readouts. The layer should also draw at fractional and other ratios, and the result must look the same as the labels painting themselves: fill, text and border on the same device pixels.

Today `ReadoutLayer::over` returns nullptr whenever `panel->devicePixelRatio() != 1`. The comment explains why: at other ratios a border the panel draws through `drawRect` lands a device pixel off from where the label's own paint puts it. The paint path also passes only the border flag to `FormLabel::paintInto`. I don't want to keep that guard and tweak offsets per ratio. Instead, both the label's `paintEvent` and `paintInto` should work out the label's box and border line on the painter's device pixels whenever the painter isn't on whole device pixels. Then whoever paints, the same pixels get covered.

So in `paint` I check once per painter, with the new `onDevicePixels` helper, whether it is on device pixels, and pass that to `paintInto` as an extra argument. `over` then only needs a panel that exists and auto-fills its background. FormLabel, and probably FormLine and Swatch, which border the same panels, need matching device-pixel paths. The readout layer test should stop tying layer existence to ratio 1. It should require that the layer is always made, that the layer paints, that no label paints itself, and that the grab matches the self-painting reference. The FormLabel reference border should scale its thickness with the ratio.